When no thread count is requested, the zip writer sizes its worker pool from the machine's total hardware threads. Under CPU affinity masks or container limits this can oversubscribe the cores the process may actually use. Default packing, like extraction, should follow the usable core count.

Today the ZipWriter constructor sets threads_ to options_.threads when it is positive. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). That value is the machine-wide thread count, not what this process is allowed to run on. With a restricted affinity mask or a container quota, we probably start more pack workers than can run at once. The extraction side's ThreadCount has the same fallback. So I'm routing both through a single shared helper, UsableCores() in engine/usable_cores.h, rather than patching each call site separately. That keeps packing and unpacking in agreement about what the default thread count means.

The old max(1u, ...) guard disappears from this file. UsableCores() therefore must never return 0, and I still need to confirm that it keeps that floor. An explicit positive options_.threads still takes precedence and is passed through unchanged. I'm dropping the <thread> include because nothing else here should need it, though I still need to confirm that it compiles cleanly without it. A test should check two things. First, a requested thread count passes through as given. Second, a request of 0 yields the helper's value, and that value is at least 1.